The monitoring HTTP endpoint only understands GET and throws away the query string. A HEAD request is refused with 405, and /sessions has no way to take parameters. The endpoint should answer HEAD with the same head a GET would get, minus the body. It should also hand the query part of the target to whoever answers the request. A long /sessions listing should be sent in pieces, since building and sending it whole can hold up the server.

Today the head reader records only the method and the path. take_request_line cuts the target at its first '?' and drops the rest, so HttpHead has nothing a handler could read parameters from. I'll keep a start and a length for the query in HttpHeadReader, set after the first '?', and return it as a string_view into the received bytes. A '?' with nothing after it should give an empty query, just like no '?' at all. A second '?' belongs to the query, so the test target "name[]=x?y" should come back whole.

On the response side, http_response builds the status line, Content-Type, Content-Length, Allow and Connection as one string with the body. For HEAD, the head must stay identical to the GET one, Content-Length included, so I'll add a head_only flag that leaves the body off. A /sessions page built in pieces has no known length when its head goes out. So I'll split out http_response_head with an optional length: when there is none, the Content-Length line is left out and the body runs until close. That matches "Connection: close", which every response already sends. The 405 must now advertise "Allow: GET, HEAD", and the existing expectation for it changes to match.

Tests should pin down the query for both targets, the HEAD response as exactly the GET head with no body, and the head with no length carrying no Content-Length line. The server's dispatch needs the matching work: accept HEAD, parse the page from the query (bad input gives 400), and send /sessions one piece per turn. I'll check those paths over there separately.